If the thread that starts an utterance has SIGTERM blocked, the speech tool it launches inherits that mask. Stopping speech then cannot end it, and the utterance keeps playing. Stopping has to work whatever signal state the caller has, so the tools should start as they would from a shell.

Today start_program calls posix_spawnp with no spawn attributes. The child therefore inherits the calling thread's signal mask and dispositions. When a caller blocks SIGTERM around speak_text, the spawned tool holds SIGTERM pending, and the kill sent by stop_speaking probably goes unheeded, so the tool runs on. I could ask callers to unblock first, or have stop_speaking send SIGKILL. The first is fragile. The second skips a clean shutdown for every tool. Resetting the child's signal state at spawn fixes the cause for all callers.

So I'll set up a posix_spawnattr_t with an empty signal mask and SIGPIPE returned to its default. An ignored SIGPIPE also carries across exec. I'll set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF and destroy the attribute after the spawn. The ENOENT handling stays as it is.

The test sets SAY_SECONDS to 30 so the fake tool outlives the test. It blocks SIGTERM with pthread_sigmask around speak_text, then restores the old mask. It checks that exactly one call was recorded, calls stop_speaking, and asserts that the process with the stored id has ended.